Building the tests with GCC 12 gives false -Wrestrict warnings wherever a string literal is concatenated with std::to_string, as in the profile-command test's loop that builds fifty profile names. The tests should compile cleanly, with the same names and behaviour as today.

In the ProfileCommands test that saves fifty-one profiles, the loop builds each name as "p" + std::to_string(100 + i). GCC 12 inlines that operator+ and wrongly reports overlapping copies under -Wrestrict. The same pattern appears in the ProfileListFile out-of-memory test and in the config test's Chain helper, so the fix should be one consistent idiom. I could silence the warning with a pragma, or split the expression into a separate std::string and append to it. A pragma hides real warnings too, and splitting the expression is easy to undo by accident later. Writing the name with tarvo::Format from convert/format.h avoids the problem pattern and still reads clearly.

Each affected file needs that header included. The Chain helper probably wants the appending variant, AppendFormat, with a short comment saying why, so nobody restores the concatenation. The output has to stay exactly the same: "%d" with 100 + i must still give "p100" through "p149", because the test compares these names against the saved list and the profile box. The existing assertions already pin that down, so no new test is needed.